When the privileged helper installs a browser bundle, it copies the client's bundle file by file, then reads every copied file back to hash it and check it against the vendor's seal. Each file is read twice, once to copy and once to verify, which makes large installs slow. The wanted result is that the helper hashes each file's bytes as it writes them. The seal check of the copy should then use those digests instead of reading the files again. The check must stay as strict: a file whose bytes differ from the seal, even at the same size, must still fail.

Today the session's engine gets a PosixTreeCopier in rootInstalled mode, with an admission lambda that calls sealAdmission, so only entries the seal lists, of the right type and size, get copied. The staging check then calls checkBundleSeal on the staged copy with SealedModes::asInstalledByRoot, followed by checkCurrentRelease. checkBundleSeal reads every file again to take its SHA-256. The copy lives where only root can reach it, so rereading it adds no assurance. It only doubles the I/O. The digests can be taken while the bytes pass through the copier.

I want the copier and the verifier to share one record of digests. The copier should fill it as each file is written, and checkBundleSeal should consult it instead of reopening those files. A separate sealed_copy component can build the admitting, digesting copier from the SealTrust and the reader identity. checkBundleSeal takes an optional pointer to the digests, so its other callers keep their current behaviour. In Session the shared pointer must be declared before engine, because members are initialized in declaration order and the copier built in the engine's initializer already holds it. A comment there should say so. The checking lambda captures this and reads written.get() when it runs, which is fine. Files with no digest recorded, if there are any, should probably still be read as before. That needs a look in the checker.

Tests should copy a sealed bundle with the new copier and check it with the recorded digests, both intact and with one byte changed at the same size. The admission lets the changed file through, so the check must fail naming that path with "SHA-256 differs". A bundle with enough files to exceed the hashing threads' queue makes sure files hashed inline are covered too. The copy benchmark should also be able to time this verified path.